When the operator switches language, the operator window changes, but the workbench's own texts stay in English: its title, menus, actions, dock titles, buttons and the status line. They should follow the switch and come back on the way back. The workbench also opens at a fixed size that can overflow a small screen. It should fit the screen it opens on.

Today setOpeningLanguage only stores the choice for windows opened later. Nothing in the workbench loads a translation catalogue for its own strings, and several of them are fixed literals built once in the constructor: the "Kurvo workbench" title and the "Output" and "Backplot" dock titles. FrameJob sets its action texts once. To fix this I'll give Workbench a QTranslator member and a TranslatedTexts helper. Each piece of text goes into a Follow callback that re-runs tr() whenever the language changes. That is better than scattering retranslate calls. setOpeningLanguage moves out of line so it can install the catalogue as well. The backplot notice and FrameJob's actions need the same treatment.

For the screen, main's fixed 1280×860 resize gets replaced by a fitScreen() that caps the size at the available screen geometry. The MDI area should scroll so the status bar stays visible. A test should collect every title, action text, tooltip and button text, including the "Idle" status, switch to Chinese, check that each one changed, then switch back and compare against the English set.